Three multicast receiver tests rely on fixed sleeps to decide that "nothing else will arrive." They first wait for the expected records, then sleep for 20, 50 or 100 ms before asserting that nothing extra was delivered and, in one test, that no join was attempted. On a loaded machine that window can be too short, and the tests pass while missing late deliveries. On a fast one it only wastes time. The tests should reach the point where every earlier record has been handled in a deterministic way, with no timing guesses.

Today the filter test waits until one for-quote and two depth records have arrived, then sleeps 50 ms and checks that the counts are still the same. The first-datagram test waits for any depth record, then sleeps 20 ms and asserts there is exactly one, with LastPrice 999. The bad-group-records test feeds invalid group info through SetGroupInfo, sleeps 100 ms, and expects GetJoinAttempts to be empty. In each case the sleep is a guess at "long enough for the receiver thread to finish." That guess can't prove a negative: a filtered record that wrongly gets through late would simply miss the window.

The property I can lean on is ordering. Datagrams from one sender socket to one receiver are read in order, as one source. So in the filter test I send one extra for-quote that is known to pass the filter, IO2409 on CFFEX, after all the others. I wait until ForQuotes reaches at least 2, which means everything sent before it has already been processed. Then the depth list must still hold exactly two entries, IO2409 at 3050 and 10004000, and ForQuotes must hold exactly two. The first-datagram test needs no extra record. The depth record with LastPrice 999 was sent after the undelivered first datagram and the heartbeat, so once any depth shows up the earlier ones have been handled, and the sleep can simply go. Asserting size 1 and price 999 still checks that the first datagram was dropped.

The bad-group test produces no delivery I could wait on. Instead I post a synchronous event to the receiver's own reactor through GetReactor()->SendEvent. Because it runs on the same reactor, it is handled after whatever the SetGroupInfo calls queued. That needs a settle event id shared in the test support code, which I'll call kqtest::kSettleEvent. I still need to confirm that the reactor ignores or harmlessly handles an unknown event with a null target. I also need to confirm that SendEvent really blocks until the event is processed. If it only queues, this would not be a barrier at all.

Extending the for-quote wait to "at least 2" rather than "exactly 2" keeps WaitUntil from missing a transient overshoot. The following exact equality check then catches any extra delivery that a broken filter let through.